The randomized check that compares the fast blur filter with the reference covers only a few image sizes. Those sizes miss the widths and heights where the radius-2 interior path ends its vector steps exactly, has one to three leftover columns, or has a single interior row. The check should cover those cases, because the radius-2 path is about to be reworked.

I am about to rework the AVX2 radius-2 path. Today it loads each tap separately. After the change, each widened row will carry its sums over three columns, computed once and shared by the three output rows that use them. The pixel loop goes eight columns at a time from x up to end, then stops. That makes the width of the interior run and the leftover columns the places where new bugs would hide. The same is true of rows whose precomputed sums come from the first or last interior row. The current sizes in FastFilterEqualsTheReferenceOnRandomImages probably do not hit those spots on purpose.

I will add {10, 4}, {11, 5} and {22, 9}. My comment says width 11 ends the vector steps exactly and the other widths leave one to three columns. Height 4 gives one interior row and the taller heights give a few. I will keep the existing sizes and run everything with both the 256-bit and the 128-bit code. The test should require byte-for-byte equality with the reference at every size.